A failed device-series merge can only be seen on the debug output today. The merge call always reports success, so the merge tool has to capture the debug text and search it for the "MergeUpdateDeviceSeries: " line to learn whether anything went wrong. The tests can only assert that the call returned true. When there is no usable installed document, a failure to write the new file there is not reported at all. Callers need to learn directly whether the merge replaced the file, installed the new one, or left things as they were, and why.

Right now `MergeUpdateDeviceSeriesWith` returns a bool that is true on every path. That covers an unreadable installed file, an unwritable temporary file, an unreadable new file, a failed copy to ".out", a failed save of the merged document, a failed rename and a real success. The only trace of a failure is the line that `Report` sends through `platform::OutputDebugStringA`: "MergeUpdateDeviceSeries: <path>: <what>". One path reports nothing. When the installed file is missing or does not parse, `extractNew(installedPath)` is called and its result is dropped, so a failed write there looks like a success.

The merge command works around this. It wraps the call in a `ScopedDebugCapture` and uses `MergeFailure` to find the tagged line and cut it out. That ties the tool to the exact wording and tag of a debug message, which is fragile. The tests have the same limit. They cannot tell a merge from a bail-out except by checking the files on disk afterwards.

I will make the function return a small outcome value with three kinds: merged, installed-new and left-as-it-was. The last kind carries the problem as "<path>: <reason>". The cleanest way to get it is to have `Report` build that string once, emit the same debug line as before, and return the left-as-it-was outcome. Each failure site then becomes `return Report(...)`, and the problem text cannot drift from what is logged. I keep the debug output rather than replacing it. `MergeUpdateDeviceSeries`, the resource-based entry point, still returns true unconditionally, and its callers probably depend on that. I will note that for it the outcome still shows only in the file system and the debug output. Where a failure site also cleans up, the cleanup now runs before `Report`, which only changes the order relative to the debug line.

The no-document path gets its own handling. If `extractNew(installedPath)` fails, I report "the new file cannot be written" against the installed path. If it succeeds, the outcome is installed-new with no problem text. The success path at the end returns merged after `SyncParentDirectory`.

In the tool, `MergeFailure` goes away. `RunMerge` checks whether the outcome kind is merged and otherwise throws `ToolError(installed, "not merged: " + OneLine(outcome.problem))`. I still keep a `ScopedDebugCapture` there, but only to stop the library's debug line from repeating the problem the tool already prints. The header needs the new type declared next to the function, and the function's comment should say that it tells how the merge ended and that a failure still goes to the debug output.

The tests should pin the kind on every path. The carry-over test expects merged. The unreadable-inputs cases expect left-as-it-was, with a problem naming ".tmp: " for the new-file cases and ".dsr: " for the installed-file cases. The failed-save test should compare the exact problem text ending in "the merged file cannot be written; the installed file is left as it is". That exposes a weakness in `FailingOutSave`: it refuses every rename onto ".out". The copy of the new file onto ".out" probably goes through a rename too, so today the test likely fails at the copy step rather than at the save it claims to cover. With the text pinned, the wrapper has to let the first rename onto ".out" through and refuse only the later ones.